The Windows HTTP clients have no bound on a whole exchange. Each time-out covers only one connect, send or read, so a server that trickles its answer or goes quiet after the headers can hold a caller for a long time. An abort does not interrupt the pause between retries. A body that ends short of its Content-Length is accepted as complete. TLS is assumed only on port 443, and redirects are always followed. I want one deadline across the exchange that fails with a time-out, a reliable abort, short bodies reported as failures, and both TLS and redirects under the caller's control.

Today `SendOnce` starts with `handles_.CloseAll()` and then opens the session, connection and request in turn. After each step it checks only `handles_.aborted()`. When a call fails it returns `handles_.FailedCall()`. The connect, send and receive time-outs are passed to `set_timeouts` as they are, and the resolve time-out is fixed at 0. `Send` builds its `SendAttemptHooks` inline, and the pause between attempts is a bare `::Sleep`, so an abort has to wait the pause out. `ReadChunk` calls `read_data` straight away with the caller's full capacity. Nothing compares the bytes received with the declared length, so a connection that closes early looks like the normal end of the body.

Both the WinHTTP client and the WinINet client need the same pieces, so I am putting them in the shared `LibraryHttpClient`. `BeginExchange` closes the old handles, clears `status_` and starts the deadline from `exchange_timeout_ms`. `TimeLeft` clips a per-step setting to what is left of the deadline. `StepCheck` returns `kE_ABORT` if the exchange was aborted and `kE_HTTP_TIMEOUT` if the deadline has passed. `CallFailure` runs `StepCheck` first, so a call that failed because the handles were closed, or because a clipped time-out ran out, reports the real cause instead of a generic WinHTTP error. `RunAttempts` replaces the inline hooks. Its pause goes through `handles_.PauseUnlessAborted`, and it takes an aborted hook, so retries stop at once after an abort. Keeping all of this in one place means the two clients cannot drift apart. With `Send` now calling `RunAttempts`, this file no longer needs the proxy_state or send_attempts includes.

Clipping every WinHTTP time-out to the time left brings the resolve time-out in too, since name lookup can stall as long as anything else. The receive time-out only covers one read, so it does not bound the wait for the whole header block. For that I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to `TimeLeft(0)`, but only when that value is non-zero. I do not check the result, because not every version of WinHTTP knows the option. During the body, each read asks for `TimeLeft(receive_timeout_ms)`. When that differs from the configured value, `LimitReceiveWait` lowers WINHTTP_OPTION_RECEIVE_TIMEOUT on the request first, so a silent server cannot run past the deadline.

`ReadChunk` now calls `query_data_available` first and reads no more than that amount. If nothing is available it returns TRUE with zero bytes read, which marks the end of the body. The body source gets a deadline-expired hook and `DeclaredBodyLength`. That function gives no length for statuses below 200, for 204 and 304, and whenever a Transfer-Encoding header is present; otherwise it parses Content-Length. The body reader can then probably treat an early end as a failure. That logic lives in the reader, which I still need to check. The read callback returns `CallFailure()`, so a read cut off by the clipped time-out shows up as a time-out.

Two behaviour changes come with this. `secure` now comes from `UsesTls(transport_security, port)` instead of the port number alone. When `follow_redirects` is off, the request disables redirects through WINHTTP_OPTION_DISABLE_FEATURE, and a failure to set that fails the send, so nothing goes on to wherever the answer points. Separately, `CrackUrl` passes the URL through `AsWin` instead of making a wide copy, because the URL may carry a password. The WinINet client needs the same `SendOnce` changes, but WinINet has no resolve time-out, so resolution counts against its connect time-out.

The tests should check three things. First, a body cut short of its Content-Length fails with kE_HTTP_CONNECTION_ABORTED whether it is read as text, into a buffer or into a file, while a complete body still reads in full. Second, a trickled body is ended by the deadline. Third, a server that goes silent after the headers is ended at the deadline under WinHTTP, whose clipped receive time-out stops the read. WinINet as run under Wine applies no receive time-out to body reads, so there the read only ends, and fails, when the byte finally arrives.